On file systems with neither a no-replace rename nor hard links (FAT, exFAT), a rename has to lock the folder first. Today a single attempt decides the outcome. If another run holds the folder for the instant of its own rename, this rename can fail even though the lock is about to be free. With a plain exclusive lock, a folder held by some other program could also mean waiting with no end. The rename should wait a short while, about a second, for a briefly held folder. If the folder stays held past that, it should refuse with a clear reason and never hang.

In `rename_in_locked_folder` the folder is opened and then locked with a single `lock(folder, LOCK_EX)` call. After that, `name_free(to)` and `::rename` run, and any failure puts `strerror(errno)` into `why`. The test row where another descriptor holds a shared lock expects "Resource temporarily unavailable", so a held folder is a refusal on the first try. That is wrong when the holder is another run of ours, which keeps the lock only for the moment of its rename. If the lock is ever a plain blocking one, the risk flips: a folder held indefinitely by an unrelated program would stall us forever. I want neither outcome.

I plan to put a small helper, `lock_folder`, in place of the single call. It asks for `LOCK_EX | LOCK_NB`, and while the answer is `EWOULDBLOCK` it sleeps 10 ms and tries again, up to 100 tries. That is roughly a second, which covers another run's rename comfortably. Any other error returns at once, so an injected `ENOLCK` still reaches `why` as "No locks available". When the tries run out, errno is still `EWOULDBLOCK`, so the reason stays "Resource temporarily unavailable" as the existing row expects. A blocking lock with a timeout through a signal or alarm would be heavier and touch process-wide state. A bounded poll keeps everything local and never waits without end.

The test needs a case where the lock is released partway through. I plan to turn `held` into an int: 0 means not held, 1 means held throughout, and 2 means released after 0.2 s, well within the second of retries. A `std::thread` sleeps and closes the descriptor in case 2. It has to be joined before the checks, and the main body must close `other` only when `held != 2`, so the descriptor is never closed twice. That matters because the test also checks that nothing is left open, even with standard input closed. The new row uses `EINVAL`/`EPERM`, so it falls through to the locked-folder path. It should succeed with an empty reason and "-image" afterwards. `<thread>` needs including. The held-throughout row now takes about a second, which is acceptable.

The existing false literals still convert to 0. `flock(-1, ...)` on unheld rows stays harmless, as before. Whether `lock_as_set` passes the flags through unchanged to `flock` when no error is injected still needs a look. The retry depends on `LOCK_NB` reaching the real call.